The token-savings footer after a block replace overstates what was saved. It compares the call against reading and rewriting the entire file. The realistic alternative is a paged Read of the file followed by an Edit of only the changed lines, and the tool's own answer also costs tokens. The figure should reflect that comparison and show nothing when the call saved nothing. Replace, patch and the direct md_edit replace should all count the same way. The read-block header also wastes tokens: it repeats the file path the agent just named, prints the full block id, and shows titles of unlimited length.

Today `do_replace_block` calls `_token_savings` with the whole file, the old block and the joined new lines. Read savings are file tokens minus block tokens, and write savings are file tokens minus new-block tokens. On a large file both numbers are large. Nobody would send a whole large file to save one section, and the built-in Read would page it anyway. The answer this tool returns (the head plus the changed lines) is not subtracted either. Patch and the direct replace in md_edit each compute their own variants, so the three disagree.

I'm replacing `_token_savings` with one shared `_route_savings` that all three call sites use. It takes the file text, the section's start line, the section read, the changed old and new texts, the text the agent actually sent, and the answer's token count. It caps the read side at one Read page from the section on when the file is over the Read tool's line or token limit. It charges the write side against an Edit of just the changed lines, and it returns no savings when the total or the priced amount is not positive. I could patch each caller's arithmetic in place instead, but that is how they drifted apart. One helper keeps them honest together.

Because the answer's tokens now feed into the figure, `head` and `changes` must be built before the write and reused for `_write_answer`. That is fine because `old_lines` and `new_lines` don't change. For replace, the sent text is the agent's raw `new_content`, not the joined lines. The whole-file block still forces `_no_savings`. I'm dropping the separate check that the new text equals the old content. The idempotent early return probably covers it, and the helper's non-positive guard handles the rest, but that still needs a look. The pricing rates are fetched once and passed to both the helper and the footer.

The read header drops the File line, because the agent named the file itself. It passes only the shortest unique prefix of the id, from `_short_id_length(indexer, id)`, and shortens the title to 200 characters the way the replace answer already does. Tests should check several things:
- A small-file replace whose changed-lines edit is cheaper shows no savings.
- A file over the Read limits uses the paged figure.
- A whole-file block shows none.
- The header has no File line, and its id is the short prefix and still resolves.